The dialog tests have grown past what they need to guard. Many rows pin the same behaviour twice: separate rows for each arrow direction and each page key, near-duplicate rename cases, every closer of the information and version dialogs, and a long list of help-search spellings. There are also exact checks of dialog titles and sizes, and a timed splash-screen test that waits for seconds. I want a leaner suite that runs faster and reads more easily. It should still catch every fault the comments say was once found.

The options test is table-driven. Each row gives the stored settings, a key string and the expected focus, OK state, mode, bar values and labels. Many rows exercise the same bar logic in small pieces. There are separate rows for right/down, left/up, Page Down and Page Up, and two rows about pages pushing or pulling the other bar. The End and Home rows already cover that pushing and pulling. I can fold the arrows into one walk: from {0, 10, 99}, the keys TRRLUDD step 10 up two, down two, up two, giving 12, 99 and 88 kinds. The page keys fold the same way: from 30, TNNP ends at 40 with 60 kinds. The "defaults open unchanged" row repeats what the escape row already shows, which is optReal, OK, 0 0 99 0 99 100. The three Tab rows become one row that tabs three times to CmdOK.

Once the Shift+Tab row goes, 'B' and Key_Backtab leave the key table. The Press call then no longer needs a modifier argument, and the lookup string becomes "TLRUDPNHEXK". I move the comment that K is Enter beside the loop. The scroll bars once took no focus at all, so the focus-frame test only needs to prove that one bar draws differently when focused. HSMinMax1 is enough. I don't need to move focus to CmdOK first, because the dialog opens with focus on optReal.

Look() pinned each dialog's title, client size and fixed state. These exact pixel figures break on any layout tweak and guard no fault named in the comments, so I drop them. With Look gone, its helper goes too. In the information/version test, three closers times two dialogs was six rows for one fault, which is Escape closing them. I turn it into a loop over both dialogs. Each one must survive Escape, and then one is closed by Enter and the other by its button. Both closers that do the real work stay exercised, and the title-bar close is left out.

In the rename rows I keep one representative for each refused class: a pasted line break and a character with no CP932 form. I drop DEL, the empty name, "unchanged still marks changed" and "typing adds nothing to a long name". The 16-character cap and the kept long name still have their own rows. The help-search pairs shrink to one kana pair and one full-width pair. The splash test waits 1500 ms and then polls, which makes it the slowest single case. It goes, and with it the frmtitle include. Whether the settings-before-main-window ordering is covered elsewhere still needs a look.

The sibling files get the same treatment. Keyboard rows merge ("100R05" checks last two digits, no leading zero and a move in one go), native-key rows thin out, and the kill-save and soak helpers get shorter. These fit one pass over the suite rather than a change in behaviour.

The tests that remain must still pin the named regressions. The horizontal arrows moving the wrong way must show up as a wrong net value in the merged walk. OK must stay refused during a run. Escape must press Default in options and must leave information and version open. Loaded long names must not be cut by OK, and a shortened name must not grow back. The yen sign and wave dash must still become their storable forms. I need to check the arithmetic of each merged row by hand so a wrong expectation isn't baked in.